The X11 tests treat a harness start error as a value that is truthy when something went wrong, so readers have to guess what the bare check means. Each test should say outright that it skips or fails when startup failed. That intent should also survive the start error type no longer converting implicitly to bool.

Right now the connection-loss test calls `server.start(...)` inside the if-initializer and relies on the result's boolean conversion. It then dereferences `*error` to hand the message to TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11. The other X11 tests use the same bare check, either on a stored `startError_`, on `XcbApplication::startError()`, or on a `server.start(...)` result declared in the if. The bare `if (error)` reads ambiguously: it can look like "if there is a result" instead of "if it failed". If the start error type gives up its implicit bool conversion, these checks probably stop compiling. So I am moving every call site to the explicit `failed()` query, and to `ok()` where the negation is meant, as in KeyboardServerTest's TearDown.

In this file the fix is small. I keep the if-initializer and add `; error.failed()` as the condition, so the `error` variable stays scoped to the if and `*error` still yields the message. Behaviour has to stay exactly the same: skip or fail on a start error, otherwise continue. The existing tests already pin that down, so they only need to keep building and passing with or without an X server.